MainMenu currently takes a free-plan flag through a public setter that writes straight into the account's state, separate from the usage report. The flag and the report can disagree. The plan should come only from the account's last usage report, and the tests need another way to put the window on a free or paid plan.

Today MainMenu::setFreePlan writes m_session.state().freePlan directly, and tests such as the map-location look check call window->setFreePlan(false/true) before showSecureLook. Once the free-plan state is derived from the last usage report, freePlan() becomes a query on that report. The setter then has nothing honest to write, so it goes away, and every test that flipped the flag needs a replacement. I don't want to keep a test-only public setter on MainMenu. That would bring back the split between plan and report. Instead, MainMenuProbe, which already pokes session state for tests, gets a static setFreePlan that builds a qvACC::BandwidthUsage with plan name "Free" and a 500 MB limit, or "Unlimited" with limit 0, and feeds it through session().takeUsage. That way the tests go through the same path a real report does.

In this test I include the probe header and call qvUI::MainMenuProbe::setFreePlan(*window, …). The assertions stay the same. With a paid plan the bottom-right bubble is green and the status reads "ON". With a free plan that bubble turns red while the top-left one stays green. This pins down that a report-derived free plan still changes the secure look.